A run writes, reads back and removes its test files by the target folder's path on every call. If someone renames the target folder during a run and puts another folder, or a link to one, at that path, later test files land in that other folder and the verify reads from it. A run should stay with the folder it started in for its whole length, whatever happens to the path, on POSIX and on Windows.

Today the Platform interface only takes full paths. CreateNew, OpenExisting, DropCachedData, RemoveFile and AnyNameWithExtension(dir, extension) each resolve the path again on every call. Nothing ties a run to the folder the user picked at the start. A rename followed by a new folder or link at the same path quietly sends the rest of the run elsewhere, and the Windows OpenFile just opens whatever the path names at that moment.

I plan to add a handle-like Folder object returned by a new Platform::OpenFolder(path, err). Its methods take a plain name with no separator and keep the contracts of the Platform calls of the same names. VolumeSpace and VolumeId also move onto it, and VolumeId fails with kFileNotFound once the folder is removed. OpenFolder follows a link at the path itself, since the user chose that path, and fails with kFileNotFound when the folder is missing or a file stands there. I could instead re-check the folder's identity on each path-based call, but that still leaves a window between the check and the open. Holding the opened folder closes that window.

On Windows I probably do this by opening with the full path and then comparing the parent part of the handle's final path, case-insensitively, with the held folder's final path. A newly created file that lies elsewhere is marked for deletion, so create needs DELETE access. The call then fails with ERROR_CANT_ACCESS_FILE. Holding the folder may keep its volume mounted, and on Windows may keep the folder from being renamed or removed, so callers should hold it only for one run or one status query. The Platform call sites in the engine still need a look. The simulated volume needs folder identities and a rename-after-create trigger. Tests should pin down that a swap right after the canary, or before the second test file, keeps every file and the verify in the original folder, and that the new folder at the path stays empty.